The block-write transfer gives up as though the device had gone quiet when the program is held up for a while, even though echo bytes arrived during that pause. The write should keep going and finish without error. The test device needs a way to reproduce such a hold-up mid-reply.

The scripted device in this test file pumps its queued reply out in chunks of kBytesPerPass bytes and injects each chunk into the fake port. Nothing lets a test simulate the program being stalled while a reply is coming in. The program's idle check in SendBinaryWithEcho compares the clock with lastTraffic. It would end the transfer when the pause took longer than kWriteIdleMs, even if bytes were waiting in ring_. That fix lives in the program. Here I only need a way to provoke the problem.

I'm adding an optional std::function<void()> onPass that runs just before each chunk is injected. A test can then advance the clock inside it, as the new WriteTest does with tc.clock.Advance(60), so every echo arrives after a long gap. This is simpler than adding a delay knob to the device, and it keeps timing control with the test. It needs the functional header. When onPass is empty, the device behaves as before. The test should check for "250 bytes echoed, complete" and that no error flag is set.